When a host answers the plug-in's callbacks by passing them to its window thread, program changes made by the idle timer can stall. The timer tells the host about new parameter values and the display while it still holds the host exclusion. Meanwhile the window thread sits in a dispatcher call waiting for that same exclusion, so the host's answer never comes and the callback only gives up after a timeout. Program changes should reach such a host promptly, with every callback answered and none timing out, and closing the plug-in should still work.

Today the host exclusion is a plain hold on hostLock. Host calls wait for it and the idle timer only tries for it. While it is held, the plug-in's notifications to the host go out directly. For a host that answers on its window thread, this is a cycle. The idle timer holds the exclusion and calls the host. The host forwards the call to its window thread. That thread is blocked in our dispatcher, waiting for the exclusion, which the comment says a wait gives up on Windows only after 5 s. Every such notification stalls or is lost, and isOutputConnected asked under the exclusion has the same problem.

I do not want to release the exclusion around each callback. That would let a host call in while a program change is half applied. I also cannot rely on the host not waiting on its window thread. So notifications made under the exclusion are held back through holdBackHostCall and sent once the outermost exclusion is given back, never while it is held. A depth count keeps nested exclusions from flushing early, and an owner thread id tells isOutputConnected whether the caller holds it. Output pins are asked before the exclusion is taken, on mains-on and set-chunk, and the cached answers are used under it, falling back to the host where none is known yet. Editor calls and effClose also get their own lock taken before the exclusion, so a person's menu can keep that lock while letting the exclusion go.

One edge case is close. The idle timer stops at close and waits for a tick that may still be calling the host through the window thread. Closing from the window thread itself would deadlock, so the test closes from a worker thread.

The test should build the plug-in on the host's window thread, then from a worker switch on, set programs 0, 1 and 0, and poll effGetProgram for up to 10 s each until it matches. The worker then switches off and closes. It should check that callbacks really were handed to the window thread and that none timed out, naming the opcodes that did.